A TCP endpoint write that is waiting for send space burns CPU when the peer has also sent data that nobody has read yet. Instead of sleeping until the socket becomes writable or the timeout runs out, the wait keeps waking up. It wakes on the unread data and on its own wake notification, and it ends up spinning for the whole timeout. That wastes a core on a blocked write. The write should sleep, still time out on schedule, and leave the pending data intact for a later read.

When a socket wait is built, pollInterest asks for POLLIN whenever kNetClose is wanted on a stream socket. The same happens when kNetRead or kNetAccept is wanted. Data that has already arrived therefore keeps poll returning immediately, even though that data was already reported or is not what the caller waits for. I make kNetClose ask only for POLLRDHUP, so that end of stream is the only thing that wakes it. POLLIN stays for the read and accept interests. Two more spin sources need fixing. Waiter::fire writes to the wake eventfd even when the thread firing it is the waiting thread itself, which happens when a socket wait finds something and fires its own waiter. That leaves the eventfd readable for the next poll. So wakeThrough should record the calling thread, and fire should skip the eventfd write for that thread. Also, unselectLocked drops a socket's selections but leaves the event signalled. If none of the remaining selections has anything recorded, it should reset the event so a later wait is not woken by stale state.

I prefer fixing the poll interest over adding a back-off or a short sleep after each wakeup. Adding delays only lowers the spin rate, and it adds latency to real events. The edge cases are sockets that are connecting, which still get only POLLOUT, and sockets at end of stream, which get neither POLLIN nor POLLRDHUP. A datagram socket with only the kNetClose interest now adds no read-side poll event at all.

The test connects an endpoint with a 600 ms timeout and has the peer send a short string that is never read. It then writes 64 MiB, expecting kxErr_timeout. It measures the calling thread's CPU time through getrusage(RUSAGE_THREAD) and requires it to stay under 50 ms. Finally it reads and checks that the peer's bytes are still intact.